Some file names that are not valid UTF-8 still come back different after a trip over the launch wire. Bytes that look like encoded surrogates are decoded as lone surrogates, so an encoded high and low surrogate side by side, or an encoded high surrogate followed by a stray byte, pair up and return as a different four-byte character. The other instance then opens a file the sender never named. Every byte string should come back exactly, and a frame carrying units that no byte string produces should be refused with a paths error, not turned into some other name.

Today os_to_units walks the bytes and accepts a three-byte form unless it is overlong or falls in 0xDC80–0xDCFF, the range it reserves for kept raw bytes (0xDC00 plus the byte). Every other encoded surrogate, such as ED A0 80 or ED B0 80, decodes to a lone surrogate unit. On its own that comes back fine, but units are UTF-16. A high surrogate from ED A0 80 next to a low one from ED B0 80 forms a valid pair, and units_to_os writes it as one four-byte character. The same happens when an encoded high surrogate is followed by a raw 0x80: the kept byte becomes 0xDC80 and pairs with it. So the round trip is not the identity, and the receiver gets a different path.

The simplest fix that keeps the kept-byte scheme is to stop treating any encoded surrogate as UTF-8. I widen the rejected range in os_to_units to 0xD800–0xDFFF, so such bytes fall back to being kept one by one as 0xDCxx units. Those cannot pair with anything and cannot pass for a real character on the way back. I could instead try to detect pairs in units_to_os, but that would fix only one direction and still leave the two forms mapping to the same units.

After that, some unit sequences no byte string produces: a lone 0xD800, a low surrogate below 0xDC80 such as 0xDC41 or 0xDC00, or a high surrogate with nothing after it. units_to_os still writes such units in their generalised UTF-8 form, because it must write something. On the receiving side, though, accepting them would mean handing over a name the sender never had. So in decode_request, outside Windows, I convert the units to a path, convert that back with os_to_units, and return WireError::BadPaths if the result differs from what arrived. The existing later checks, the length mismatch and kind_allows_count, stay as they are. Paths from well-formed senders always pass, since they came from os_to_units.

The test should pin down a table of tricky names: each encoded surrogate alone, a high/low pair with no four-byte character meant, the encoded pair of an emoji, the encoded form matching a kept byte's unit, a high surrogate followed by a stray byte, overlong forms, a value past U+10FFFF, a cut four-byte form, and a valid emoji with Ж as a control. Each one must survive both the raw units round trip and a full encode/decode through frame_of. I print failures with test::hex_bytes, which means pulling in the support header. A seeded mt19937 run builds 100000 names from the pieces that matter, and it counts how many change. That count must be zero, and being seeded it gives the same names every run.

Finally, I hand-build frames whose path holds a lone 0xD800, a lone 0xDC41, or 0xDC00 followed by ".mp4". I start from a real one-path frame, cut it back to 52 bytes, rewrite the length field at offset 48 as 4 plus two per unit, then append the count and little-endian units. error_of must report BadPaths for each.